Each test plug-in library and deliverable reaches the tests through its own compile-time path macro, and the deliverables come as a '|'-separated string. Tests should name a plug-in by its bundle name and get its CLAP or VST3 path the same way everywhere.

Right now the shared test header defines testEffectPath, meteredPath and multiBusPath from KIV_TEST_EFFECT_PATH, KIV_METERED_PATH and KIV_MULTIBUS_PATH. The export test also splits KIV_DELIVERABLE_PATHS on '|'. The cross-format test glues KIV_BUNDLE_DIR to ".vst3" and ".clap" by hand. So there are three different ways to reach a library, and every new plug-in needs another macro. I want one helper in tests/support/Bundles.h. It takes a bundle name and returns the path, through clapPath and vst3Path, and builtPlugins lists every plug-in in the build.

The state tests each load a second ClapHost from testEffectPath. Those loads switch to clapPath("kivTestEffect"). Once the header drops the old constants, every caller across the test files has to move, or the build breaks. The header should include Bundles.h so the fixtures still compile. clapPath probably returns std::string, so Library::path becomes a std::string instead of const char*. The export test then only covers what builtPlugins lists, so I still need to check that this list holds the three test plug-ins as well as the deliverables. Otherwise the export check quietly covers fewer libraries than it does today. The existing load assertions are enough to pin down that each name resolves to a real file.